When a page goes away while its update download is still running, for example because the client is ending or its window is closing, the transfer keeps going. The package's folder under the downloads directory stays until the transfer finishes by itself. A client that ends mid-download can therefore leave a partial package on disk.

Ending a page should end its transfer. Its folder should be gone by the time the plugin finishes handling the page's departure. The pending call should still be refused with "The page that asked for the update has gone away", and the gone page should receive no further messages.

Today `PageGoneTest` holds the download by blocking inside `on_message`. On the first progress message the download thread sets `started_` and then waits on `released_`. The test calls `page_gone("main")` only after that. It releases the thread afterwards and checks that the downloads folder is empty once the rejection has arrived. This shape cannot show what I now want. The transfer sits parked inside a plugin callback rather than in the network, so there is nothing for `page_gone` to interrupt. Also, emptiness is only checked after the download thread has unwound on its own, which says nothing about whether `page_gone` waited for the cleanup.

So the test needs a transfer that is really in flight when the page leaves. I route the package with `stall` in a `SetUp` override so the server sends part of it and then holds the connection. `on_message` only records `started_` and returns. Before `page_gone` I assert that the downloads folder is non-empty, so the later check means something. Right after `page_gone` returns, I assert it is empty. On the plugin side this probably means `run_blocking` has to know the caller so `page_gone` can request a stop through the caller's stop token. It would then wait a bounded time for the call to finish; a transfer notices the stop within about a second, so the wait stays short. `check` also takes the token and reports the page-gone message when stopped. I reuse one constant for that message rather than repeating the literal.

Edge cases follow from this. Several progress messages may arrive before the page goes, so the old expectation of exactly one message is wrong. Instead I record `sent_.size()` right after `page_gone` and require it unchanged once the answer is in. The stall route would leak into later tests, so `TearDown` restores the normal offer with `offer_release`. The check that a new page gets its own handles moves after the rejection arrives, so the old call has fully finished before a new check starts in the same view.

The filler that makes the package large moves from `share/` to `share/icons/`. The plugin no longer does its own directory-layout check, but the release tree should probably still look like an installation to whatever check now guards it; that needs a look. The test should pin down four things: a folder exists mid-transfer, it is gone the moment `page_gone` returns, the rejection text is exact, and no messages reach the gone page.